The GIF decoder tests that check decoded pixel indices are spread across three separate tests, each with its own loop or setup. These are the interlaced-row test, the hand-listed-codes table and the full-table-without-clear test. Each builds its GIF a little differently and compares the indices the same way. I want these checks consolidated into one table-driven test. In that test every case supplies a complete GIF and the indices it should decode to, listed top row first. Then new pixel-level cases can be added as single rows without writing another test body. No behaviour under test should change.

Today three tests all end the same way: decode a GIF, assert that a block came out, and compare `Indices(*d.block)` to an expected vector. `InterlacedRowsFillThePassesInOrder` loops over heights 1 to 4 and builds a one-pixel-wide interlaced frame whose LZW data carries 1, 2, 3, 4 in sent order. `HandListedCodes` has its own `Case` struct. That struct holds raw code bytes and an expected row, and the loop wraps them with `Gif(16, Coded(width, 1, 2, data))`, taking the width from the row length. `FullTableWithoutClearKeepsTwelveBitCodes` is a one-off that encodes a 160 by 160 random image with `EncodeLzw(pixels, 8, true, false)`.

They differ only in how the GIF bytes are produced. The fix is to make each case carry finished GIF bytes rather than raw codes. The shared loop then only decodes and compares. It keeps `SCOPED_TRACE(c.what)` so a failing row is still named.

To keep the rows readable I want two small helpers. One builds the interlaced GIF for a given height, reusing the same sent sequence 1, 2, 3, 4 and the same `Coded(1, height, 4, ...)` call with `interlaced` set. The other wraps hand-listed codes into a one-row image of a given width with minimum code size 2. The existing comment about clear 4, end 5 and 3-bit codes belongs above it. The second helper now needs the width passed in, because the loop no longer takes it from the expected row. Each hand-listed case therefore states its width: 8, 6, 3, 4 or 6, matching its expected vector lengths. I'll check each one, because a mismatch would silently change what is being tested.

I considered keeping the interlaced test separate, since it already loops. But folding it in lets the four heights appear as four named rows, and that reads better than one loop with no trace. I also considered keeping the expected data as a `std::vector<std::uint8_t>` for the big case. However, the struct field is `std::vector<int>`, so the full-image row builds it from the pixel iterator range, as the old test did. The random pixels must be generated before the case table is initialised, inside the same test, with the same seed 7 and the same 1-in-7 rule. That way the encoded data stays exactly as it was. The expected field comment should say "top row first", because for the interlaced cases it differs from sent order.

Edge cases to preserve: the "no data at all" case passes an empty byte list into the row helper. An empty initializer should still convert to `Bytes`. The 160 by 160 case uses `Gif(256, ...)` with minimum code size 8, not the 16-colour palette, so it cannot use the row helper and stays spelled out. The table becomes a `const` anonymous struct array iterated with `const auto&`, which is fine for a local.

Nothing outside this test file should need to change. `Coded`, `Gif`, `PackCodes`, `Indices`, `Decode` and `test::EncodeLzw` keep their current signatures.

The combined test should pin down exactly what the three did before. The interlaced orders for heights 1 to 4 are {1}, {1,2}, {1,3,2} and {1,3,2,4}. The pixels that short or terminated data never reaches stay 0. A half-pending code at an odd end position is still shown. The next-slot and self-prefixed code behaviours must hold. A full table reached without a clear keeps decoding with 12-bit codes.